The message file's number, 55, is written as a bare literal in several places: the record buffer lookup, the layout check, closing files, and the FRADx55 delete loop. Btrieve operation and status codes are bare numbers too. All of these should be named so the code reads clearly and cannot drift. The unused accessor for the Nature field should also go.

At the moment, `RecordBuffer` checks `NoFichier == 55` to hand back `PbTFRADx55`. `hasLayout` lists 55 again. `PervasiveFermetureFichiers` closes file 55 by its number. `ParcoursStation` sets `PbIBtrFile = 55` and also uses 55 in its error reports. If one of these spots is edited and the others are not, they fall out of step. I am putting a single `kFileFRADx55` next to `EnregFRADx55` in this header, because the record layout is declared here. The two callers that use the number need this header included. `ParcoursStation` also uses raw operation codes 9 and 4 and raw statuses 9 and 0. I am replacing those with the named values from the btrcall header, and doing the same for the retry and error paths in the BTRieve wrapper.

`NatureText` has no remaining caller, so I am removing its declaration and its definition. `MessageText` stays, and its comment now describes only the message. This is meant as a pure rename, so nothing should behave differently. Tests should show that `RecordBuffer(55)` still returns the `PbTFRADx55` buffer and that `hasLayout` still accepts 55. They should also show that a refused call still sets status 4 for a get-equal and status 9 for any other operation.